The settings-layer windows (About, What's New, the welcome window, the newsletter form and the settings window) live in process-wide singletons reached through shared() accessors. That hides their lifetime and makes them hard to test in isolation. The application object should own one instance of each and hand out references, so tests can make their own.

Today the header only forward-declares AppDelegate and the termination signal. In the source, a free connectMenuItems in an anonymous namespace wires menu handlers to AboutController::shared(), WhatsNewController::shared(), OnboardingController::shared() and PreferencesWindow::showShared(), and an installInformationHooks call sets up the welcome and newsletter hooks through the same globals. I am giving Application members for the About, What's New, onboarding and newsletter controllers. These hold values, so their headers are included here. The preferences window and InformationHooks stay behind unique_ptr and forward declarations. connectMenuItems becomes a private member so its lambdas can capture this. A public showSettings makes the settings window on first use and brings it forward after that.

Declaration order matters. The controllers come before m_delegate, because the delegate now takes references to the welcome and What's New windows, and they must outlive it. InformationHooks is built from the welcome and newsletter controllers. NewsletterPrompt::presentOnRequest needs the controller passed in. Tests should build their own controllers, check that About closes on Return, and give AppDelegate its start-up windows.